The host's per-link handling is too narrow. A resolve can only end in a plain result, and the only replay failure it knows is a request the recording does not hold. It cannot stop a link for a cut-short or unreadable recording or for Ctrl-C. `--trace` prints cookie and credential values in full, and site text reaches the terminal unescaped. Every link's debug dump goes to the same file in the dump folder.

Wanted:
- a fuller per-link report that can feed JSON output,
- every way a link can stop,
- masked traces unless the user asks to see the values,
- escaped site text,
- a per-link dump name inside a folder the tool has already opened.

Today `HostSession::Resolve` returns a `LinkResult`. While a link runs, the session keeps `transferError_` and a `mismatch_` string, which is filled from the transport's replay-only mismatch text. `FetchResult` is changing to carry a `stop` outcome and a `stopReason`. Besides a mismatch, that now covers a cut-short recording, an unreadable one and a signal. So the session has to keep an `Outcome stop_` with a `stopReason_` instead of the single string. A small `Stopped()` predicate is true when `stop_` is not `kLink` or `transferError_` is set, and every callback checks it. After a stop, the plugin only gets empty pages until it gives up, and the stop decides the outcome. I prefer mirroring `FetchResult` over adding one string per cause, because the outcome values are the exit codes anyway.

The return type becomes `LinkReport` from `host/link_report.h`. `Resolve` builds it in a `report_` member as the exchanges happen, probably holding what `--json` needs beyond outcome, link and reason. I still need to check what that header expects the session to fill in.

For the dump, `SessionOptions` gains `dumpFolder`, an already open descriptor, next to `dumpDir`. The plugin still appends its own file name, `kDumpName`, to `dumpDir`. So `SaveFile` should recognise that path and write under the per-link `dumpName_` inside the open folder, rather than writing to whatever path the plugin hands over. That keeps the session writing only into the folder the main program opened and checked, and lets a batch run give each link its own file. The default argument keeps single-link callers unchanged. I need to decide what happens when the plugin saves to any other path.

Tracing moves into `TraceExchange`, which takes an `ExchangeLog` and the body, and `Trace`. Cookie and credential values are shown as `***` unless `traceCookies` is set. Every line and the debug log go through `Shown()`.

Tests should pin down:
- each stop cause maps to its outcome and reason, and the plugin sees no further pages after a stop;
- traced cookies are masked by default and shown in full with `--trace-cookies`;
- control bytes from a page come out escaped;
- the dump lands in the folder under the name passed to `Resolve`.